When a game opens and its "Readme.txt" cannot be read, the user is never told. This covers a folder, a pipe or a file that is too large standing in its place. The summary just comes up empty. Opening should report why the summary could not be read and keep the game open. Whatever stands there must be left untouched. A later problem during open, such as a failed material sync, should not hide that report.

Today ReadSummary returns nothing. It checks std::filesystem::exists, opens a FileStream and reads the whole file. Any exception sets summaryWritable_ to false and is swallowed, so the reason is lost. Open also fills result.error by plain assignment, so a material-sync failure would overwrite an earlier message, and a write failure in the editor-folder step would overwrite both. A FileStream opened on whatever is at the path may also block on a FIFO. I'll make ReadSummary return an optional UTF-8 reason. It gives nothing when there is no readme path, no file, or the file was read, and otherwise the errorText of the exception. Reading goes through RegularFile::OpenIfPresent with kMaxSummaryBytes, so a non-regular entry is refused, probably before anything opens it.

In Open, a small tell lambda appends each message to result.error, joined by newlines. That way the summary problem, the sync problem and the write problem all survive, and opened stays true. The header comment on error and on ReadSummary needs updating to match. The test should loop over the odd entry kinds at Readme.txt. For each, it checks that opening succeeds and that the error names the path and the reason. It also checks that the summary is empty, that WriteSummary leaves the entry's type as it was, and that a FIFO is never opened.